The registry benchmarks measure Load and Save of generated registries, with a bare libyaml event scan as the yardstick for Load. Nothing yet measures what happens when many callers change the registry at the same time. That is the durable path of an enrollment burst through POST /api/v1/enroll. Update is now meant to let overlapping calls in one process share a load and a save. We want a benchmark of concurrent enrollments at several thread counts that reports how fast they complete and how many enrollments each save carried, so we can see whether that sharing pays off.

The benchmark file covers BM_LibyamlEventScan, BM_Serialize and BM_Save over generated registries of up to 100,000 nodes. None of them calls Update, so none exercises the locked load–change–save cycle that enrollment goes through. Per the store header, overlapping Update calls in one process now queue per path and are saved together, up to kMaxChangesPerSave. There is also a CommitStats counter exposing saves, changes and waiting. Without a benchmark driven from many threads, the batching cannot be seen in numbers.

I'll write BM_UpdateTogether and run it with Threads(1), Threads(8) and Threads(64). Thread 0 sets up: it writes a 1,000-node registry to a file named by thread count and snapshots CommitStats. The path and the snapshot live in function statics so the other threads can reach the path. Each iteration adds one node through Update, with names prefixed by thread index and a counter so none collide. Because Update returns only after the save that holds the change is on disk, one iteration measures real durable latency.

UseRealTime is needed because each thread mostly blocks waiting on fsync. CPU time would be misleading. SetItemsProcessed gives enrollments per second. After the loop, thread 0 computes changes_per_save as the change delta over the save delta, and reports 0 if there were no saves.

A few points need care. One is whether the other threads' first Update can start before thread 0 has written the file and set `path`. That depends on when Google Benchmark synchronizes threads around the first iteration, so I need to confirm it. Another is that thread 0 reads CommitStats after its own loop, which Google Benchmark ends at a barrier, so the other threads have finished theirs too. The ratio then covers the whole run. Any failed Save or Update aborts rather than skewing results. At one thread, changes_per_save should sit near 1; at 64 it should clearly rise above that. The correctness of batching itself is pinned by the store and API tests, not here.